The acquisition loop always waits a fixed quiet time after an answer before it takes it as a frame. It never asks the port's device how long that device holds bytes back. Slow adapters or a busy maser can then make valid answers fail, while fast devices wait longer than needed. The quiet time should follow the device and the line rate, falling back to the fixed value only when the device cannot say. The test fake has to simulate this.

The acquisition code is about to ask the platform two new things. One is whether a port device exists. The other is how long the device holds bytes back, through a port_hold_back_ms entry that returns -1 when it cannot tell. The fake platform has to answer both. So FakePlatform gets a set of present_devices that fake_port_device_exists looks names up in, and a hold_back_ms value that starts at -1, so existing tests keep the unknown-device path. Tests can set it, and records_for will pass one through.

The fake's ReadFile also waits on a hard-coded 10 ms constant. If the port starts setting other time-outs, the simulated clock will drift from what the port asked for. So I keep read_timeout_ms on the fake, starting at 10. fake_SetCommTimeouts records ReadTotalTimeoutConstant into it, and an empty read waits up to that value. The header comment should say so. Tests should pin down that answers arriving in pieces, and still within the read rules, come out as frames.